Every chunk the bundle's pump pushes to a session is built into a finished KUB_FileChunkPutReq body on the GUI thread. The package bytes are copied into that body there, and then copied again when the server thread wraps the body in a frame and encrypts it. With many sessions downloading large packages, the extra copy and the allocation per chunk on the GUI thread are wasted work. The package bytes should cross to the server thread shared, without being copied. Each byte should be touched once, when the frame is assembled and encrypted. The frames on the wire must stay identical.

Right now KubBundle::transferChunk calls bundle::chunkPayload to build a whole body for each chunk. That body holds a head of fileId and length, a length prefix, n bytes of package data, and the offset after them. It wraps the body in a MurloMessage with FileChunkPutReq and sequence 1, then posts it to the session's outbox. On the server thread, drainOutbox calls send for each message. send makes a second buffer holding the header plus the payload and encrypts it with sendRng. So the data is copied on the GUI thread and then again on the server thread.

I'll make the outbox carry a plain description of the chunk instead: session, fileId, offset, length, and the package QByteArray itself. The QByteArray is implicitly shared, so posting it costs no copy of the data. On the server thread, murlo::chunkFrameAround builds only the small pieces: the frame header with the fields before the data, and the offset after it. I'll generalise send into writeFrame, which takes a list of pieces and copies and encrypts them in a single pass. send becomes a thin caller of writeFrame. I won't keep a MurloMessage path for chunks and just stop copying in chunkPayload, because the copy into a body is exactly the cost I want gone. chunkPayload moves to murlo and stays available to check the wire format against marshal.

Some things have to stay consistent. queuedBytes must go up and down by the same amount, so both sides use chunkFrameSize(length). writeFrame has to check for a closed session or a missing socket before it does any work. The length stays an int because it is capped at kChunkSize. The offset is a qint64, and I index content with it, which is probably fine for the package sizes involved, but I should check that.

The pump tests record what the outbox hands over, so they now collect MurloChunk values. They should check that offset plus length stays within the content. To rebuild a file, they join content.mid(offset, length) across the chunks. The container test checks that the slice equals contentFor for the session's IP. In the message tests, head, then the data, then tail must equal encodeFrame(FileChunkPutReq, 1, marshal(m)). That pins the split-frame path to the old bytes on the wire.